The operating-mode rules in the params code reach straight into the live subsystem's widgets. They show and hide the data panel's ΔC, colour, output LED and group displays, hide the big group and colour panels, rewrite the 3D view captions, set the INT chart's Y range, and redraw the graphs. This ties params to live's internals and graph code. Params should decide the rules and update the parameter model, and the live displays should follow those decisions themselves. Users should see the same displays and graphs after a mode change or a read as they do today.

Today InitEvalMode calls local helpers, ShowDeltaCAndColor, ShowOutputLeds and ShowGroupDisplay, which index into live::Panels().data and toggle visibility according to the EvalModeDecision. It also hides grpBig when outputPattern is set and colBig when colourBigPanelHidden is set. InitCalcMode writes the "X/Y"/"X/INT"/"Y/INT" or "s/i"/"s/M"/"i/M" captions into d.viewLabel. That happens when the evaluation mode is below kThdRgb and the calculation mode is kXyInt3D or kSiM3D. If intChart is not autoscaling and calc is at most kSiM3D, InitCalcMode also sets its Y range to 0–1200 for s/i/M or 0–4096 otherwise. InitColorGroups shows or hides the group display, and hides grpBig when kColorGroup is 0. ApplyRulesAfterRead calls live::InitGraphs and live::ShowGraph. Finally, PagesBuilt requires the live data panel to exist as well as the para page.

The cause is a layering problem. The rules file includes live/graphs.h, live/live_ui.h and platform/graph.h only to reach widgets that belong to another subsystem. There is already a pattern for this: the RuleEvents notifiers, which the teach page uses to apply its part of a rule at the same point in the chain. I extend that pattern rather than inventing another mechanism. The data panel, the big panels and the graphs can subscribe the same way. I could instead pass callbacks into params, or keep the helpers and hide the includes behind a facade. Both keep params aware of what live shows. The notifier keeps the dependency pointing one way.

Here is what moves. InitCalcMode keeps only its calculationMode.Notify(), and live derives the captions and chart range from the model's modes. InitEvalMode keeps its model writes: kColorGroup to 0, kMaxVecNo to forcedRows and kDigitalOutmode to binary. It also keeps enabling the groupHold widgets. The visibility work moves to live, which reads the decision again on the evaluationMode notification. InitColorGroups becomes a new colorGroups notification, because its only effect was on displays. ApplyRulesAfterRead notifies redrawGraphs with true, so the graphs are redrawn and shown. CBF_EditCalcmode in param_callbacks notifies with false, so they are redrawn without ShowGraph. That needs a Notifier<bool> in RuleEvents. A live-side FollowModeRules subscribes once, and it has to be called somewhere at startup, which I still need to wire in.

Ordering is one edge case. In InitEvalMode the ΔC, colour and LED displays used to change before kColorGroup was reset. Now live reacts when evaluationMode fires, presumably after the model writes, so it sees kColorGroup already at 0. I should check that the live handler hides the group display and grpBig when outputPattern is set, and does not rely on a colorGroups announcement arriving later. Another case is PagesBuilt. It no longer checks the live data panel. So the live subscribers must cope with their panels being absent, probably by returning early when data.panel is null, as the old guard effectively did.

The intChart null check is a further point. The old code dereferenced intChart without a check, which the PagesBuilt guard protected. The live side should keep an equivalent guard. Also, the local Show helper, QLabel and the graph includes go away here. Enable stays, because the groupHold widgets are still params' own.

Tests should pin down a few behaviours. With the live subscriptions installed, each known evaluation mode should leave the same displays and LED count visible as before, and hide grpBig and colBig under the same conditions. The 3D captions and the INT chart range should follow the calculation mode, with autoscale left alone. A read should redraw and show the graphs, and a calculation-mode commit should only redraw them. On the params side, a test should check that the model writes still happen with no live panels built.